Our source diagnostics are plain strings today. Suggestions such as "did you mean …?" or "write 4000 or 4050" are glued onto the message, warnings carry no code that says what kind they are, and nothing an editor can apply as a quick fix is offered. Nothing points at the other records a problem involves either. I want every warning to say its kind, and every suggestion to come as fix-its placed on the exact field or line: the keyword, the value, a missing general header, a UTF-8 line. Hints should still read the same after the message. I also want a title before the general header to pass without complaint, while a record or section header written there is still reported.

At the moment `SourceChecks::warn` takes a source, an optional place, a message, and an optional position and cell. `error` takes the same with a detail in place of the message, plus a code. Anything else a check wants to say goes into the message text. `did_you_mean` returns "; did you mean \"x\"?" or an empty string for callers to concatenate. The repetition errors build "; write " plus `multiples_around` inline. The train source's missing-header warning ends in "; begin it with one". Because all of this is text, no consumer can offer a rewrite, and warnings cannot be told apart except by parsing their prose.

I want one value that carries everything a diagnostic says beyond its code and message: the hint, position and cell, related records with a message each, and an optional rewrite. `warn` and `error` will both take it, and a single private `tell` will derive range, related places and fix-its from it in one place, so no caller has to do that itself. A rewrite will be described relative to the diagnostic's own place, not as absolute offsets. It can replace field n of the record, where 0 is the keyword and n is the n-th value, or it can insert a line of its own before the diagnostic's line or after the last line. Checks already know "the second value" or "the keyword". They don't know byte offsets, so building those belongs in `fix_for`, which needs the source text. That is why `SourceChecks` will keep each told source's shown text, and why `shown` will look it up. Several alternatives give several fix-its, as with the two multiples of 50.

`did_you_mean` will return this value instead of a string, with a rewrite of field 0 to the candidate. A new `write_multiple` will give the hint plus both multiples as alternatives for a given field. The below value has to be computed with a true floor, `((v % step) + step) % step`, done in 64 bits so that negative values and values near the limit don't round the wrong way or overflow. The hint text moves out of the message and is appended after "; " by `tell`, so the words the user reads should stay the same. That is worth checking per call site. `warn` also gains a warning kind as its first argument, and `KeywordFields::warn_and_pass_line` and `RecordChecks::warn` follow suit. Every caller in the line, train and author checks has to pass one. `check_off_grid` and a new `check_speed_step` take the field index so their fix-its land on the right value.

The preamble changes shape. Instead of one `tell_preamble` call for the first field, `preamble_field` sees each field before the general header and remembers the first one that is a record's keyword or a section header. `general_header_found` then tells it, so a title line stays silent. I also want `line_records_end`, which holds where error 15 stopped the line records, probably so later diagnostics can name that record as related. UTF-8 lines get a fix-it each through `check_utf8_line`, rewriting their characters as Windows-1252.

Edge cases need care. An empty source has no text to anchor a fix-it on, so the missing-header error there keeps no place and gets no rewrite. The non-empty case inserts the header on a line before line 1. A rewrite with no alternatives, as when no signal-repetition spelling matches, should produce no fix-it rather than an empty one.

Tests should pin down several things. The message text with the hint has to come out exactly as before. Fix-it ranges have to cover precisely field 0 or value n. Both multiples should appear for a negative value and a value that is already a multiple. The line-before insertion should land at the start of the text. A titled preamble should give no warning, while a keyword before the header should give one, told only once the header is found.